Several source files each define their own small helpers for a rectangle's right and bottom edge, so the same arithmetic is repeated, and one copy carries a rounding note the others lack. Edge computation should live in one shared place, with unchanged behaviour.

Here, and in several sibling files, a file-local Bottom(const FloatRect&) returns r.y + r.height. Other files have Right, and one has RightEdge/BottomEdge that hold the sum in a float variable so it is rounded to 32 bits before comparison. One file even computes Right for a CTextBase. In BuildGridFromTextLayout the row-separator window uses Bottom(pair.upper) to pick lo and hi. I switch every caller to Right() and Bottom() members on FloatRect, and on CTextBase where needed, rather than keeping per-file copies or moving one free function into a shared header. That way the rounding rule is settled once. The member must return a float so UnionRects and IntersectRects keep the same precision.

Every local definition has to go at the same time, or the leftovers become dead code. The NaN check in WriteAnchors still relies on Bottom() carrying NaN through. Tests should confirm that union, intersection and the row-separator lo/hi values are unchanged for ordinary and NaN inputs.